When a hand-edited parameter file holds a factory byte value that is not a byte (not a number, or outside 0..255), the download quietly sends whatever the file format makes of it. The user gets no sign that this happened. Such values should be reported, naming the key, its text and the byte actually sent, and a strict run should refuse the file.

Today ReadBlockAndDefs fills bytes 14..255 of the block from the "factory" section. A value like 300, -1 or "abc" ends up as its low 8 bits, or as 0 when it is not a number, and nothing says so. I want a read-only scan of the IniFile, declared in this header next to ReadBlockAndDefs. It returns one record per offending key with the byte index, the raw text and the byte the block holds, in byte order from 1 to 255. Byte 0 is never read, and missing keys are skipped. To tell a real number from text the reader gave up on, I read the integer twice with defaults -1 and -2. If the two reads agree, it is a number.

The CLI can then warn, or fail under strict mode. Tests should pin down the borderline spellings. 256, 0x100, the empty string and 12abc are flagged. 0xA6, $ff, +7, padded 7 and 007 are not. For each flagged case, the stored sent value must equal ps.Block at that byte.